The decoder window can only be fed by typing or pasting into the telemetry box. It also has no way to get decoded frames out, and its Info menu does nothing. Users want File > Open... (and dropping a file on the window) to load a beacon log into the box, and File > Export CSV... and Export RSSI CSV... to save frames or RSSI readings. They want Info to show the about window and the "S" button to save a screenshot. The window should also pick up its settings file at startup. A file that cannot be loaded or written should get a clear message, not silently fail.

Today MainWindow's constructor takes only a parent. It builds the menu, the controls and the tab order, then puts the catalogue captions on the selectors. The File menu has only Exit, and the Info action is created but never connected. The input box is a plain QPlainTextEdit. Nothing reads a settings file, nothing accepts drops, and there is no screenshot entry point on the class. So the missing features need new members, a constructor that knows where the configuration lives, and hooks for drag and drop.

I'll give the constructor a configFile path that defaults to DefaultConfigFile(). ApplySettings(configFile) runs after InitFieldCaptions, so settings come after the catalogue captions. Tests can then point the window at a file in a temporary folder, or at one that does not exist, and get predictable behaviour. The input box becomes a TelemetryInputBox. Only a forward declaration goes in the header, so the QPlainTextEdit forward declaration can go. Tests still find it as a QPlainTextEdit named Text8, so it probably should derive from that; I need to confirm that. Info opens the about window through an AboutWindowHolder member. TakeScreenshot is public and, according to its doc comment, saves the client area as a dated BMP in ImagePath and then converts it to a cropped PNG. I still need to check where ImagePath comes from.

Message boxes and file dialogs are the awkward part for an offscreen test run. A modal exec() blocks, and QFileDialog needs a person. Rather than use static QMessageBox calls directly, I'll route them through two std::function members. A MessageSink takes the icon, title and text. A FileChooser takes a FileChoice (OpenText, ExportFrames, ExportRssi) and returns a path, with an empty string meaning cancel. The constructor installs real defaults, and SetMessageSink and SetFileChooser let tests swap them out. This is less machinery than subclassing the window or making an interface class. I'll also make OpenTextFile(path) and ExportCsv(CsvKind) public, so both the menu and the drop handler call the same code and tests can call it directly.

Edge cases. A cancelled dialog must do nothing. A file that is a folder, unreadable, or over the size limit must produce a message and leave the box text untouched. Loading and the atomic write-then-rename CSV export live in the text-file helpers, so the window only reports their errors. A drop with no local file should be ignored. kWindowColour is added alongside the other colours for the window background. The .cpp needs QFileDialog and the drag/drop event includes, and must call EnsureUiResources() before the icon is set, then setAcceptDrops(true).

Tests should pin down these points:
- Opening a good file replaces the box text, and it then decodes.
- Opening a bad file sends exactly one message through the sink and leaves the text as it was.
- Cancelling the chooser does nothing.
- Both exports write the expected file or report an error.
- A missing config file still starts the window with the catalogue captions.
- The menu actions exist under their object names.
- Info actually shows the about window.